The serial port tests cover a closed port and a device that never reads, but not a device that goes away while the port is still open. We want a test showing that every write fails at once when the other end has disappeared, so a missing device is reported promptly and does not hang.

The existing tests check that WriteByte refuses a byte on a closed port, and that a pseudo-terminal end which is never read makes a write wait for the write time-out and then fail. What they do not cover is a port that stays open in our object while the device behind it vanishes. I can produce that case with openpty. I open the port on the slave name with 8N1, then close both the slave and the master descriptors, which leaves our descriptor pointing at a terminal with no other end.

The test expects WriteByte and the multi-byte Write to return false. Both need checking, because they may take different paths through the write code. The comment says they fail "at once". That is the behaviour to pin down, as opposed to failing only after the 50 ms plus 10 ms per byte time-out. I call Close at the end so the port is left clean. If the implementation treats an error from the underlying write as something to retry, this test should catch it. That still needs a look when I run it.